Expanding $ORIGIN in run paths and LD_LIBRARY_PATH entries does not match what the dynamic loader does. Names such as $ORIGINAL or $ORIGIN_x get treated as the token. An origin that itself contains the token is expanded again. Two copies of the expansion also exist. The expansion should follow the loader exactly and live in one shared place, so that reported library origins stay correct.

Today both the loader-listing code and another source each keep a private expandOrigin. Each runs a find-and-replace loop: first every ${ORIGIN}, then every $ORIGIN, over and over until none is left. That causes two faults. "$ORIGINAL/lib" matches as $ORIGIN followed by "AL", which the loader does not do, since it takes the bare name only when no letter, digit or underscore follows it. And because the loop searches the string it has already rewritten, an origin such as "/tmp/$ORIGIN" gets substituted again. I will write one expandOrigin that takes string_views and makes a single pass from the left. At each '$' it either copies the origin or the '$' alone and then moves on, so inserted text is never scanned again. The identifier test is done in plain ASCII, whatever the locale. The function goes in the loader-listing header, and the other source includes that header instead of its own copy. Tests should pin down these cases: "${ORIGIN" left unclosed, "$$ORIGIN$", $ORIGIN_x, $ORIGINAL, other tokens such as $PLATFORM left untouched, and an origin that holds the token.